The LV2 plug-in gives a host no view of what the processor is doing. A user sees no gain reduction from the three bands or the limiter, and no input or output level, so tuning a preset means guessing by ear. Hosts can already draw meters from output control ports. So the plug-in should report each band's and the limiter's gain, per channel, and the input and output peaks, per channel, all in dB, once per block. The plug-in description also has to declare these ports so hosts find them, name them and scale them.

The function that writes the plug-in's description today lists the audio ports, the parameter controls, the latency port and the enabled switch, with helpers such as SwitchPort and AudioPort, and it ends the port list after the enabled switch. It declares no output control port besides latency. Nothing tells a host that it may read meters, so even if the run code fills them, no host would connect or draw them.

I add a MeterPort helper next to SwitchPort. It declares an output control port in dB. Its minimum is the shared kMeterFloorDb and its maximum is given per meter. Hosts draw a meter from that declared range, so the range is the one thing the gain and peak meters must differ in. Gain meters top out at 0, since they show only reduction. Peak meters go up to kPeakMeterCeilingDb. I write both ends as ints, as the constants are whole dB. One helper for both kinds keeps the Turtle in one place, in the same way SwitchPort does for switches.

The ports are generated in loops and not written out by hand. Gain meters run from kFirstGainMeterPort for kGainMeterCount ports, paired left then right for low, mid, high and limiter. That means index meter/2 picks the follower and an even index means left. The limiter case needs different wording in the comment. Peak meters follow from kFirstPeakMeterPort: input L and R, then output L and R. Indices must line up with ConnectPort's ranges and with the run code. The plug-in side sets gain meters to 0 and peaks to the floor when it has no audio to work on. The test host connects every port from kFirstGainMeterPort up to kPortCount into its controls array. That only works if the meter ports are the last ones and contiguous, which I should confirm against the port constants. The comments should say that the value is the lowest gain in the block and that the peak is held within the floor and the ceiling, to match MeterDb.

A test should load the bundle through lilv and check each meter port. It must be an output control port with the expected symbol, a minimum at the floor and a maximum of 0 or the peak ceiling. After a run, each reading must lie within that range, and silence should read the floor on the peak meters. If the machine library lacks gain followers, the gain meters should read 0. The test should also check that symbols are unique and that the Turtle still parses.